Texture loading from the list file `duomenys/teksturos.txt` has no test of its own. Today the only check is in the resource start-up test, which just confirms that each of the game's real images is wider than the placeholder. That check says nothing about which list line fills which slot, or what happens with lines that are too long, empty, or start with NUL. It also ignores unusable images, odd row widths, alpha, filtering and the GL binding left afterwards. The wanted outcome is a focused test that pins down how each line maps to a texture slot and what each slot ends up holding.

`LoadTextures` reads the list file line by line and fills `textureIds`, counting up in `textureCount`. The start-up test's coverage is thin. It loops over the slots, reads `GL_TEXTURE_WIDTH` and expects it to exceed `PLACEHOLDER_SIDE`. Because it uses the shipped data, it cannot tell a right image in the wrong slot from a right one, and it never exercises a bad line. I want that loop gone from the start-up test and a dedicated test next to the TGA loader tests. Those tests already write synthetic TGA files from a packed header.

First I make the helpers reusable. The existing `LoadFile` builds the file bytes inline. I pull out a small writer that takes a path, header and body and returns the path, so the list test can make many named images. I also want a way to describe a slot in one string, built by querying the GL state for that texture. It reads the width and height, whether there are alpha bits, and the min filter, anything but `GL_LINEAR` printed as mipmapped. Finally it reads back the last pixel via `glGetTexImage`. The last pixel is the one that goes wrong if rows are misread, so it is the one worth printing. A list of such strings compared against an expected list gives readable failures without one assertion per property.

To tell slots apart, image i is i + 1 pixels wide and one pixel tall, filled with '@', so every regular slot reads as "Nx1 RGB 64,64,64,255". The cases cover five things. A nine-line list fills nine slots. An eleven-line list still fills only nine. A trailing line break yields an empty read that takes no slot. A line longer than the read buffer has its 80th character dropped, and the rest becomes the next entry. For that I build a 79-character path followed by "X" and a second path, and expect slots for the long image and for `vaizdas4`.

The mixed case covers what a slot holds when the line doesn't give a usable image. A missing file, a 16-bit TGA and a line starting with NUL should each still take their slot, holding the placeholder. The test expects that to read as an 8x8 RGB magenta texture. A 3x2 24-bit image has 9-byte rows, so the default 4-byte unpack alignment would misread it. Its last pixel must come back as 18,17,16 after the blue/red swap. A one-pixel 32-bit image must keep its alpha of 200 and be stored as RGBA. Every slot should use plain `GL_LINEAR` rather than a mipmapped filter, since no mipmaps are built.

Around each case I reset `textureCount`, rewrite the list file, and assert that `LoadTextures` succeeds. The 2D binding must be back to 0 afterwards, so later code isn't surprised. I delete the generated textures before the next case. At the end, removing the list file must make `LoadTextures` return false. The test needs a GL context, so it opens and closes the test window from the GL fixture.

Separately, I replace the local `Case` struct in the pixel-order test with a tuple and structured bindings. The start-up test is moving to the same style, so the table reads the same in both places. That is purely cosmetic, and the assertions stay identical. I still need to check that the 79-character path length, the placeholder colour and the slot count of nine match `LoadTextures` as it is, rather than assuming them.